The demo game only offers healthy neighborhoods, so a player has no way to see the neighborhood check report anything. Nothing in the tests proves that every kind of problem the check knows about is actually reachable from real files. I'd like the demo to include a damaged neighborhood with one problem of each kind. A test should confirm that checking it reports every kind, while Pleasant Valley stays clean.

The check already names many distinct findings: package-level ones such as entries-outside-file, overlapping-entries and directory-disagrees, and model-level ones such as duplicate-sim-id, tie-without-mirror, parent-younger-than-child and unknown-career. The demo generator, however, writes only sound neighborhoods. So no end-to-end run ever shows most of these findings coming from bytes on disk. I'm adding a damaged option to the demo that writes a second neighborhood, N002, built from Pleasant Valley. The player-facing demo entry point turns it on by default, and tests opt in through DemoOptions.

Some damage, like a relationship whose value count runs past its length, only shows up after expansion. For that reason the package check needs to work on bytes and on the expanded image, not just on a path. Splitting CheckPackageFile so it delegates to a bytes-taking function lets the generator or tests check in-memory packages too. The relationship-unreadable wording also needs to cover a family relation the length can't hold.

The test calls `check N002 --json`. It expects exit status 1 and then looks for each finding name as a key under "findings". One list keeps it obvious when a new kind of damage is missing. The test also confirms that N001 has no duplicate-sim-id finding, so writing the damaged copy can't leak into Pleasant Valley.